The convolution reverb plays a user IR only as mono or stereo. Each IR set holds two channels, and a source takes at most two sides. A true-stereo user IR, with four paths (left to left, right to left, left to right, right to right), therefore loses its cross paths. In a stereo reverb it should play all four paths whenever the engine has room for them. When there is no room, it should fall back sensibly. Callers also need a way to tell whether the prepared reverb can play a given IR fully, so they can make room for it beforehand rather than silently lose the cross paths.

Today every IR set in the reverb is fixed at two channels. `setBuffers` is an array of two sets of two `IrBuffer`s each. A `Slot` keeps two source pointers and two converted buffers, and `engine.setIr` receives two channel pointers per set. `UserIrSource::prepare` writes "the first numChannels sides" into a two-buffer array, so nothing anywhere can carry four IR channels. The convolution stages below are changing in step: they now take a per-set channel count, and a two-channel set can act as a 2 x 2 matrix in which IR channel 2 i + o runs from input i to output o. The reverb is the layer that has to size its sets for that and pass the count through.

I don't want to give every reverb four channels per set. That would double the set memory for the venues and for plain stereo IRs, which never need more than two. So I'm adding a channel room, `irChannelRoom`, that `prepare` decides. It is `numChannels` by default. If the user IR held at prepare time is true stereo in a stereo reverb, it grows to whatever `UserIrSource::setChannelsFor` returns with room up to `maxSetChannels`. The arrays are sized to `maxSetChannels`, which comes from `UserIr::trueStereoChannels`. Only the buffers actually in use get memory, since `fitSet` and `makeRoom` now take a channel count and size just those channels. A `releaseUnusedChannels` helper frees a slot's leftover converted buffers when a build uses fewer channels than the last one.

Growing room on the fly isn't an option. It would mean resizing engine state outside prepare. So a true-stereo IR handed over later to a reverb prepared without room has to play something sensible. `UserIrSource` takes care of that. With no room in a stereo reverb it plays the direct paths, left to left and right to right. In a mono reverb it plays left to left plus right to left, which is the left output for a mono input fed to both sides. Callers need to spot this case, so I'm adding `hasChannelRoomFor`. It compares the channels the IR would get under the current room with what it would get under full room. When unprepared it returns true, because prepare will make room for the held IR. It reads the atomic room with relaxed order so any thread can call it. `release` resets the room to 0. The `setUserIr` comment should spell out this contract next to the existing capacity rule.

`Slot` gains a `channels` field, and `loadSource` sets it from `numChannels` or from `setChannelsFor` under the current room. It feeds `fitSet` and `engine.setIr`. The pointer gathering that `prepare` does now, building a two-element `set0`, moves into `setPointers (set)`, which returns `maxSetChannels` pointers so the updater's set swap can use it too. The `bytesOf` helper becomes a template over the array size so it can count the wider sets. `shaper.prepare` stops taking `numChannels`, probably because the slot now supplies the channel count per build. The path that used to go through `playsAsItIs` and `levelGain` turns into a single query that also refuses to copy directly when channels are mixed.

Edge cases: a mono reverb never needs more than its one side, so its room stays at `numChannels`. A true-stereo IR prepared with room and then replaced by a stereo IR should build a two-channel set and free the extra buffers. Once the held IR goes away, the room stays at whatever the last prepare set until the next prepare or release, which is acceptable.

Tests should check four things. A stereo reverb prepared with a true-stereo IR produces cross-channel output from one-sided input. The same IR handed over after preparing without room plays only the direct paths, and `hasChannelRoomFor` returns false for it, true before prepare, and true after re-preparing. A mono reverb gets the summed left output. The held-byte count reflects only the channels in use.